Saving a configuration package keeps only the number of serial boards, not their settings. The board names and the analog and digital pin-enabled flags are lost on save. On load, the count is cut down to however many boards the current run has records for. As a result, a package reopened with its boards unplugged, or found in a different order, loses or mixes up its board settings, and patch lines may point at the wrong board. The settings should come back as saved and attach to the same boards by name. Separately, a number-list table with non-numeric entries should be reported when it is read.

The preferences writer emits `gNumSerialPrefs` and then an empty `SerialInputs` collection. The reader takes the count but checks it against `available`, which is the number of leading non-null slots in `SerialPrefList`, and keeps the current `gNumSerialPrefs` when the count is out of range. A package saved with three boards therefore reads back as zero when this run has not scanned any boards, and the existing test relies on that. The pin flags are never written at all. A patch line names its board by the record's number, so that number only stays meaningful if the record list is rebuilt in the package's order.

I will write one `Input%d` element per record under `SerialInputs`. Each holds the board name and then the six analog and fourteen digital flags. For a null slot inside the count I write a default record, and the written count is clamped to 0..`kMaxSerialPrefs`, so the writer and reader agree on how many elements there are. On read, the count goes through `CappedCount` against `kMaxSerialPrefs` rather than against the live slot count. An over-large value such as 11 then becomes the maximum and is reported, and the test changes to expect that.

The reading itself happens after the OSC ports, at the cursor where `SerialInputs` sits. For each saved record I look for a live record with the same name that has not been taken yet. If one exists, I reuse it, so a board this run has already scanned keeps its device and port state. If none exists, I create a fresh record with device and port index -1, because that board is absent. Either way, the pins come from the file. Older files that carry a count but no records fall back to the running record at that index, or to an empty one, which is what those files meant. I considered matching by index alone, but the scan order is not stable, and matching by name is the whole point.

Live records the package does not name need care. Boards that are connected now are appended after the package's records, up to the maximum, so they do not vanish. The other unnamed records belonged to the configuration being replaced. I cannot free them, because a board scan of this run may still hold a pointer to one. So they move into a static holding vector that is never reused. That leaks a little per load, which is an acceptable price. Every placed record gets its `serPrefIndex` set to its new slot. Slots past the old live count that are unused stay as they were, and `gNumSerialPrefs` becomes the size of the rebuilt list.

While in this file, I am also adding a check to `ReadTableFromXML`. Tables of type 1 hold a number list, so every token should begin with a finite double. The first token that does not is reported with the same "is not a number" message the descriptor check already uses. I am also adding `ForgetKeptAudio` to reset the kept-audio state.

Tests should cover several cases. The written file must contain the count and readable `Input0`/`Input1` lines. Loading with the boards absent, present, and found in the opposite order must give records whose names and pins match the saved ones at the saved indices, and a live board found by name must keep its identity. Connected boards the package does not name must remain after the package's records. A whole-program round trip through Open and Save As on the offscreen platform would also be worth having.